When a ranked daily game is paused, RESUME on the menu brings it back only for the current session. After a restart, the game reopens the daily on its own. Also, whether the player has already put away the daily page's first card is forgotten. Both should survive restarts, and the save file's format must stay as it is.

Today boardInSettings reads server_seen, daily_post and daily_name from the settings text into a BoardSetting, and withBoardSetting writes them back with withSetting. The server line is left as it is, and lines the game does not know are kept. Settings are the right home for two new bits: whether RESUME should bring back a paused daily, and whether the daily intro card has been seen. They are per-player choices outside a game, and putting them in the save would change its format. So I am adding the fields resumeDaily and dailyIntroSeen to BoardSetting, stored as resume=daily and daily_intro=seen.

The flags are booleans with one marker value, so only "daily" or "seen" counts as true. A missing key or any other value reads as false. Writing false passes an empty value to withSetting, which presumably drops the line; that still needs a look. A round-trip test should pin this down: both flags true and both false, other lines kept, the server line untouched. The header comment and the midend's load and save paths also need updating.